Today each settings page keeps its own copy of the current language, and it only changes when the page is told directly. Switching language should reach every page on its own, using the application's translations, so the keys page stops carrying a language that can drift out of step.

At the moment KeysPage keeps a `language_` member that defaults to French. It exposes `applyLanguage(Language)`, which stores that value, resets the "waiting for a key/button" status text when a slot is pending, and calls `refresh()`. Every caption, such as `dialogCaption(..., language_)`, `caption(item, language_)` and `padButtonText(name, language_)`, threads that stored value through. Because of this, each page has to be pushed the language by hand, and StatisticsPage copies the same setup with its own `language_` and its own French/English pairs. I want KeysPage to derive from `Translated<QWidget>` and override a protected `retranslate()`. The language then comes from the shared translations, and the per-page field and the argument go away.

The body of `retranslate()` stays what `applyLanguage` did, without the assignment: re-set the status when `waiting_` is set, then `refresh()`. The header switches to `ui/translations.h`. The callers of `applyLanguage` and of `tabCaption(Language)` need a look, because those signatures are gone. A test should switch language while a slot is waiting and check that the status line and the action labels come back in the new language.